The key handling in the event filter's switch and the Application destructor are spread over many lines for trivially short bodies. That makes this file look inconsistent with the project's compact style. Reformat these spots to the concise single-line form. Behaviour must stay exactly the same.

The key filter strips Shift and Keypad from the modifiers and bails out if anything else remains. It then switches on the key. Tab calls focusNextControl with the inverse of the Shift state, and Backtab calls it with false. Return and Enter fall through to pressForEnter, and the default returns false. Each case body is at most a single statement followed by return, yet each takes two or three lines. ~Application() likewise only calls Forms::reset() and spans three lines. I want these collapsed onto one line per case and a one-line destructor body. That probably matches a clang-format setting allowing short case labels and short functions on a single line.

This is purely formatting. The Return-to-Enter fallthrough must be preserved, so Key_Return keeps an empty label directly above Key_Enter. The Shift check on Tab must stay exactly as it is. Nothing else needs to change. No new test is needed, but existing tests of focus navigation and Enter handling should still pass.